Importing a literal file that spans many lines needs firmer guarantees. A line holding a NUL character must stop the import at exactly that line, wherever it falls, including the first or last line of an internal batch. Only the lines before it may be stored, and the error must name the right line number. A clean long file must be stored in order and export back byte for byte.

The literal import stores lines in batches. The existing binary-file test only covers short inputs, so nothing checks behaviour across batch boundaries. If the NUL check and the batch flush disagree, a NUL line at a batch edge could let later lines in, drop earlier ones, or report the wrong line number. I will pin this down in a test rather than rely on reading the import code. The batch size probably makes 256, 257 and 512 edge positions, but I still need to confirm that in the import path. I will also cover line 1 and line 600 of a 600-line file, plus a run with no NUL (nulAt 0).

The test raises the vocab and ternary capacities once so 600 lines fit, and each run empties the environment and clears the log. Numbers from i*7919 % 1000 do not repeat within the 600 lines. Import must return true only when there is no NUL, and ternary->nulLine must equal the NUL position, or 0 for none. With no NUL, count must be 600 and Exported() must equal the input. Otherwise count must be nulAt-1, and the log must read exactly "Literal line N holds a NUL character" followed by "Error importing literal base".